The player's display choices (the hit background and message box switches, and the battle speed) live in the game state alongside the battle's records. Every battle start therefore has to copy them back in by hand, and tests set them on the state to control what a battle shows. A battle should be made from its records plus the display choices given separately. The result screen should show the log as the battle screen actually displayed it, instead of reading that from the state. The tests for the result screen and the replay flow need to build their battles that way.

Today these tests put the switches and speed into the state before starting a battle. They assign `h.gs.settings` or `start.settings` as the brace list {1, 0, 1, 150} or {1, 0, 1, 20}, then call `battle::startOf(gs, seed)`, which reads the settings off that state. The result screen is built as `ui::ResultScreen(h.ctx, &replay)` and derives the displayed log from the context's state. That only works because the screen flow's `beginBattle` copies the settings, load values and current slot back onto the freshly made state. It also depends on a `shownLog` kept inside the state. The state holds things the battle doesn't own, and every path that rebuilds it has to remember to carry them across.

I'm moving the settings out. `startOf` gets an overload taking the settings explicitly: `startOf(gs, settings, seed)`. The screen flow passes `ctx_.settings`, and the viewer's context takes `battle::settingsOf(start)`. The two-argument `startOf` stays for screenless battles and uses defaults. I'm not keeping a settings field on the state for the tests to fill in, because that would keep the dual ownership alive. The shown log becomes something the battle screen hands out through `shownLog()`, and the result screen now takes it as a constructor argument.

In these tests I pass `Settings{1, 0, 1, 150}` and `Settings{1, 0, 1, 20}` straight to `startOf`, with the same values as before, so the replays carry the same switches and speed. The first test now constructs `ResultScreen(h.ctx, h.gs.battleLog, &replay)`. No battle screen runs in that harness, so I'm using the raw battle log as the shown log. That seems close enough for checking button geometry, which doesn't depend on the log's text. The keyboard tests need the same constructor change, and they drop their `currentSlot` setup since the slot no longer lives in the state. The replay round-trip test should compare `settingsOf(replayStart(read))` against the settings it started with.

What the tests should pin down is unchanged. Both replay buttons still avoid the three controls. An edited replay is still reported and replayed as these rules play it. Escape still walks from the viewer back to the list and then to the title. The speeds (150 and 20) are simply recorded into the replay as before. A speed of 0 is still made the default speed by `startOf`, and one out of range is still brought into range; these tests exercise neither.